Tests that read protected tracks never get a working decryption plug-in. The plug-in doesn't load from the test build, and every key is then refused without any message. The plug-in should load reliably there so those tests actually exercise decryption.

`DecryptWhenProtected` loads the encryption plug-in once, through a static lambda that passes the single bare name "cloakmod" to `cmaf::muxer::LoadCMAFExtensions`. The loader looks for a bare name beside libboxloom.so. This test target compiles the library's objects in directly rather than linking that shared library, so there is probably nothing at the place the loader searches. The load fails, and every key is refused without a word. The lambda returns true whatever happens, so nothing in the helper reveals the failure.

I'll pass a full path instead, taken from a `CLOAKMOD_PATH` compile definition. The build files have to define that macro for this target, pointing at the built plug-in. I prefer this to copying the plug-in beside a shared library the target doesn't use, or setting a library search path, because both depend on the test environment. A test should check that a protected sample read with a key decrypts to the expected bytes. Whether the helper should also look at the loader's result still needs a look.